Tests for the update run have no way to make a file that the program can neither change nor remove. Without that, nothing checks that a run which cannot rewrite or delete a file in the output folder leaves the tree exactly as it was. I want a helper that can do this and that cleans up after itself. It must also let a test skip cleanly where the system refuses.

The test support header offers WriteBytes and Checksums. It has nothing for files the filesystem refuses to touch. The update tests now try hard to prove that an update removes only what runs of its own album wrote, and that a refused run leaves the folder byte for byte as before. One case I want covered is a file the process is not allowed to modify or unlink. Plain permission bits are weak here: root ignores them, and a delete depends on the parent directory, not the file. The immutable flag (chattr +i) blocks both changing and removing, even for root.

I'll write an RAII class that sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls when it is built and clears it when it is destroyed. Otherwise QTemporaryDir could not clean up. It copies neither way, so the flag is cleared only once. Setting the flag needs root and a filesystem that keeps it, so IsImmutable() reports whether it worked and the test can skip instead of failing. The destructor clears the flag only if setting it worked. The file is opened with O_NONBLOCK so that a non-regular path cannot hang the open.